Asking for help only works when `--help` or `-h` is the very first argument. Typing `komet-sim guide --help` or putting `--help` after a flight's arguments instead hands the flag to that command's own parser, which probably rejects it. Help should work wherever the flag appears, and show that command's help. There should also be a top-level `--version`.

Right now RunKometSim treats an empty argument list and a leading `--help`/`-h` as one case. Empty prints kUsage to err and returns 2. A leading help flag prints kUsage to out and returns 0. Any help flag in a later position falls through to Guide or the flight-simulation path, where the command's parser sees it and probably fails. I'll split these cases. Empty args keep the same err/2 behaviour. A leading `--version` prints VersionText() and returns 0. Then a small AsksHelp scan checks the whole vector for `--help` or `-h`, so no command parser ever receives them.

When help is requested, I key it on args[0]. CommandHelp from the new sim_help header returns an optional view for a known command such as `guide`. Anything else, including `--help` itself as args[0], falls back to kUsage followed by FlightHelp(env.examplesDir). That way flight help can point at real example files. One edge case: a flight argument whose value is literally `-h` would now trigger help, and I accept that. The help tests should cover `--help` in the first and in a later position, a known command, the fallback text, `--version`, and the unchanged empty-args exit code 2.